The main window has no room for a Checks pane under its controls. The pane should sit along the bottom edge, above the status bar, only while the user has it turned on. The window should grow its minimum height to fit the pane, so nothing overlaps.

WindowLayout currently knows only the template's controls, the menu bar at the top and the status bar at the bottom. apply() sets the template controls' geometry from the growth beyond m_templateSize, with dh equal to the window height minus m_top, m_bottom and the template height. The window needs a Checks pane below the template controls. Nothing reserves space for it, so a widget placed there by hand would either overlap the stretched lists or be overwritten on the next resize. I am giving the layout one optional bottom pane with a fixed height. I store it as a pointer plus a height rather than putting it in the lists vector, because those lists stretch with the template. This pane instead takes a fixed slice off the bottom.

The pane counts only when it is set and not hidden. Hiding it gives the space back to the lists. Because of this, apply() must also reset the window's minimum height each time, growing it by the pane's height. The caller has to call apply again after toggling visibility, probably through a placeControls helper separate from resizeEvent. A test should confirm three things. With the pane hidden, the geometry stays as it was. With it shown, the template controls lose exactly that height. The minimum size follows the toggle.